MIDI learn never tells anyone when it is finished. A user arms learn by sending the learn target and controller CCs on the system channel. The library then binds the next control change or note-on it receives, and it goes quiet. A control surface that lit an "armed" indicator keeps showing it. A recorded session shows the arming but nothing that ends it. The wanted behaviour: as soon as a message is bound, the library puts the cancel value on the learn-target controller into the outgoing frame. Surfaces and recordings then see the arming end. This also applies when the binding is refused because it would loop.

Today LiveControls::take drains the input queue one message at a time. If learn_.bind(message, rule) says the message completes an armed learn, it calls learn(rule) to add and append the rule. Then the message goes through map_.translate and the results go out through emit. Nothing in that path tells the outside world that the arming is over. The library disarms inside its learn state, but the surface that armed it and anything recording the frame still believe learn is pending. The header comment for MORU_CC_LEARN_TARGET only says the next message is bound. It never says how that ending is signalled.

The simplest signal is the message a host would send to disarm anyway. That is MORU_CC_LEARN_TARGET on MORU_SYSTEM_CHANNEL with the value MORU_LEARN_CANCEL, built with moruPackMidi(0xB0 | channel, ...). Reusing the existing cancel message means surfaces and recorders need no new vocabulary. Replaying a recording reproduces the disarm exactly. I considered a separate callback or a stderr line. The stderr line already exists for humans, but neither option reaches the surface or the record. Putting the message into the same output buffer as everything else does.

Order matters. I emit the cancel right after learn(rule) and before translating the triggering message. The frame then reads: arming ends, then the newly bound control's output. A learned binding applies at once, so the first message already comes out translated, and the cancel comes first. The cancel should go out whenever bind returns true, including the case where learn refuses the rule because it would loop or the map is full. The arming is consumed either way, so the signal should still go out. The emit helper already handles the room limit and the carried-over state. Passing the single cancel through it keeps overflow behaviour the same as for translated output. The cancel can land in the carry if the frame is nearly full. That is why it goes through emit rather than a direct write. The file needs moruControllers.h and moruMidiEvents.h for the constants and the packer.

One thing to check is whether the cancel is sent on the system channel. The map would translate it if any rule matched that CC. But the cancel is emitted directly, not passed back through translate, and it does not re-enter the queue, so it cannot re-arm or loop within take.

For tests, the live-controls cases that arm and then feed a message must now expect a constant kLearnDone first, built from the same three values:
- When a learned CC binding translates immediately, the frame holds kLearnDone followed by both translated volume messages.
- When a re-learn replaces the binding, the frame holds kLearnDone then the new side output.
- When a note-on is learned without a map, the frame holds kLearnDone then the volume CC.
- When a looping binding is refused, the frame holds kLearnDone then the untouched message passing through.

I also want to pin down that learning really ends. After the re-learn, an unrelated CC 22 must come out only as itself, with no further cancel. The header comment should say that the library sends 14 = MORU_LEARN_CANCEL into the frame when the arming ends.